While a clock renderer is still preparing, the view works out when the next loading frame is due. It does this by adding its own fixed pacing to the last loading frame the pending renderer presented. The pacing really belongs to the renderer, so the two can drift apart, and every pending renderer has to report a past event that the view then reinterprets. I want the pending renderer to state when its next loading frame is due, and the view's loading deadline to be exactly that time. When nothing has been reported yet, the deadline should be now. The test sources should also follow the project's formatting.

Today `PendingClockRenderer` exposes `last_loading_frame()`, and the view turns that into `loading_deadline()`. The existing view test sets the last frame to 3 ms ago and expects a deadline 13 ms from now. So the view probably adds a fixed 16 ms to whatever the renderer reports. When no loading frame exists, the deadline is `clocks().now`. While pending, `next_redraw()` stays empty. After a failed preparation, `loading_deadline()` returns no value.

The problem is that the 16 ms cadence is hard-coded in two places. The integration test's `SlowPending` decides when to present a loading frame with its own `now >= *last_ + 16ms` check. The view then separately assumes the same interval when scheduling the next wake-up. A renderer that paces loading frames differently would be woken at the wrong time, and nothing ties the two numbers together. The renderer already knows when it will draw next, so it should say so.

I will replace the accessor with `next_loading_frame()`, which returns the instant the next loading frame is due, or nullopt if none has been tried yet. The view passes that value straight through as the deadline and falls back to now when it is absent. I considered keeping `last_loading_frame()` and letting each renderer supply its interval. That still leaves the view doing arithmetic on the renderer's behalf, and it needs a second accessor. One "when do you next want me" answer is simpler. It also matches how `ClockRenderer::next_redraw()` already works for a ready renderer.

Every implementation has to follow. In `SlowPending`, the new method returns nullopt until a first loading frame exists, and otherwise `*last_ + 16ms`, so its observable pacing stays the same. The scripted fake, `PendingScript` and its renderer, renames its field and override to `next_loading_frame`. Any production pending renderers, probably the GPU one, need the same change and still need a look, as does the view code that computes the deadline. The edge cases to keep are the nullopt case still meaning "now", and a failed or finished preparation still yielding no loading deadline.

In the view test I will rename the deadline test to describe the new contract. It should check three things. With nothing reported, the deadline equals now; the message becomes "no loading frame tried yet". When the pending renderer reports now plus 13 ms, the deadline is exactly now plus 13 ms, which proves the view adds no offset of its own. And `next_redraw()` stays empty while pending. The rest of that test and the failure test keep their assertions.

Alongside this, the test sources are out of step with the formatter. Long calls, lambdas and `ElementsAre` matchers run past the column limit. The `using renderer::CreateError;` declaration also sits after the `::testing` ones instead of being sorted first, and trailing comments in the tick-case table are padded with extra spaces. I will run the formatter over the view, app, fake-services and window integration test files so the reflow happens in one pass. Those edits change layout only, with no behaviour, so the existing expectations such as the "First frame rendered 40ms after start" message and the No GPU error text stay byte-for-byte the same.